The "测试选项" button in the main window does nothing today, so the module test page cannot be reached. It should stop the chip's stream, mark the data pages stopped and show the test page. A running test has to keep the window busy and unclosable. Ctrl+F7 should lock and unlock the test settings, so a production line can run module tests from the main window.

Today the main dialog builds the demo and the three data views and hands them to PageSwitcher. The test-page button is created but nothing is connected to it. The header comment says unfinished pages keep their buttons inert and leave the page area empty. The page widget already exists elsewhere, so what is needed is to own one in the dialog, add it to the stacked page area and give PageSwitcher a slot for it. Switching to it cannot reuse OnPageButton, since that toggles a data page's stream. A separate ShowTestPage instead stops the chip's stream and marks every toggled page stopped. I forward the page's BusyChanged to SetBusy so a run disables the page buttons and blocks close. I call PrepareClose before Shutdown. I expose TestPage() so tests can reach the page, and fix both comments.

A test should click a data page and then the test button. It should check that the page is current, that PAGE_TEST is recorded, that streaming has stopped and that test.ini is created. Next it starts a run with a fake runner, which should hold the window busy and refuse close. Finishing the run releases busy and writes a result csv. Ctrl+F7 toggles the lock between LockedByKey and Unlocked.